This request-handling test file does not match the project's configured formatting. Some lines run past the column limit, and some continuation lines are indented to columns the formatter would not choose. Running the formatter over the file therefore rewrites it. Any later edit then carries unrelated whitespace churn into review, and a format check would flag the file. The wanted outcome is that the file matches the formatter exactly, so reformatting it changes nothing. No test may change what it sends, what it asserts, or its name.

Today the file works, but its layout breaks the formatter's rules in a few places. The `handle` helper in `RequestsTest` is a one-line inline body that goes past the column limit. The `handleText` helper next to it is a few characters shorter and fits, so it stays on one line. In `RegistrationTextsStayTheEncodersAcrossChanges`, the `UpdateLightRooms` call hangs its nested initializer list off the opening brace. Its continuation lines are also pushed far right. The `UpdateLightSettings` call has its second line off by a couple of columns from its opening brace. In `ReRegistrationKeepsOneEntryPerConnection`, the direct `handleMessage` call with the raw string literal overflows the limit.

The cause is probably that these lines were written by hand, or were left over when the column limit was tightened. The other files in the same sweep get the same treatment: long calls are broken, continuation arguments are realigned, and one short `TearDown` body is joined back onto one line. That points to a formatter pass over the whole project, not fixes made one by one. I will take the formatter's output as it is and not hand-tune a layout I like better. A hand-tuned layout would be undone on the next run, which is the churn I want to end.

The risk is small, but I need to check it. Each edit must change only whitespace and line breaks, never tokens. The raw string literal in the register call must stay byte-identical. The formatter breaks the call before `&link` and leaves the literal alone. The nested braces of the light-room JSON must keep the same grouping, so the room, machines and devices end up with the same structure. I also need to check that the class and test names stay unchanged, so test filters and reports keep matching.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and passes as before, and that running the formatter again over the file makes no further edits.